A song file accepts any character in a pattern line. A typo such as a stray digit in a hat pattern, or an `x` in a tones line, is taken without complaint and plays something odd. The parser should reject a character that is no valid step for that kind of line, and name the file and line in the error.

Today `Song::Parse` checks only that a pattern is non-empty and a whole number of four-step beats. After that, any character gets through, and the renderer guesses what it means. I want each kind of line to have its own set of step characters. Drum lines with no instrument allow `xXo.-`. Tones instruments allow degree digits 1 to 9, `R`, `L`, `l`, `T` and the rest characters. Every other instrument allows `xX.-`. The first character outside the line's set raises a SourceError at the line's position, quoting the bad character and the key. I check after the beat-length check, so that error still wins for a partial beat. `X` is now a real accent, and the renderer scales its accent by 1.2, so the parser has to keep accepting it.

The tests should pin down that both mistakes name the right line. A tones line `R-x.` on line 4 should report `t.song:4`. A hat line `x.5.` on line 3 should report `t.song:3`. The existing notes-line case, with a sharp and a trailing comment, should still parse cleanly, because a notes instrument probably builds its pattern another way and never reaches this check.